Receiving a file over an existing one is not safe. The old file is cut to nothing as soon as the receive starts, so a receive that fails, or is reset or quit partway, destroys the old file and leaves nothing usable in its place. A write the disk reports as lost only at the close is ignored, so the host can be told of a success that did not happen. Replacing should be all or nothing: the new file whole under the name, or the old file untouched with its bytes, date and attributes.

Today `receive(name)` calls `createFile` on the host's name straight away. For an existing file that truncates it before a single block has arrived. `fail` then deletes whatever `created_` says this receive made, which for a replacement is the only copy of that name. A reset or quit leaves the truncated, half-written file. On the last block the code replies `SLOT_FREE`, then sets the time on the handle and closes, discarding the result of `closeFile`. So a flush that fails at the close, as some network or FUSE folders report, is never seen, and the host believes the bytes are on disk.

The fix is to write a replacement under a different name and swap it in only once it is whole. In `create` I first ask `getAttributes` about the name. If nothing is there, the receive goes as before, straight to the name. If a file is there and it is read-only, a volume label or a directory, I refuse up front, as a DOS create would. Otherwise I pick a free name in the same folder. The folder part is everything up to the last `\`, `/` or `:`, and the leaf is a `~NVXnnnn.$$$` name with a hex serial. I try a bounded number of serials and stop early if the folder itself cannot be reached. The new bytes go there.

The last block must now be answered only after the file is complete on disk, so the time set, the close and the swap move ahead of the reply, and a failure in any of them goes through `fail` and `REPLY_WRITE_FAILED`. `closeFile` has to return whether the close succeeded. The swap needs a rename, and DOS function 56h renames only to a free name. The old file therefore steps aside to a second free name, the new file takes the real name, and the aside copy is deleted. That way some version has a name at every moment, and a rename that is refused midway can put the old file back. I prefer this to deleting the old file first, which would leave a window with neither, and to overwriting in place, which is the present problem. The virtual DOS needs `renameFile` (56h) refusing existing targets and other drives, which is being added alongside.

For the edge cases: an empty name still creates nothing, and any block with bytes fails. On failure, `fail` deletes `target()`, which is probably the temporary while replacing and the name otherwise, and clears `created_` so nothing is deleted twice. On a reset or quit, `receiveFile` closes the handle and removes the temporary only when replacing. A plain new file keeps what was written, as before. If deleting the aside copy fails after a successful swap, I leave it rather than fail a receive that worked. The name is now held in a member, `name_`, so the helpers share it, and attributes are still set on `name_` after the swap.

There is a cost. Both files must fit on the drive at once, so the existing test where only the new file fits after the old one goes can no longer hold and has to be removed.

Tests should pin down that a replace of empty, small and multi-block content leaves the new bytes, date and attributes under the old name, with no stray names left in the folder. They should also cover a disk that fails the flush or the close: the host must get the failure, and the old file must keep its bytes, date and hidden/archive attributes. That needs a `FileIo` seam in the virtual DOS so close and write can be faulted. The rename itself needs its own result-code tests.